When a machine profile gives a bad value for opencl_gpus (not a number, negative, or above the limit), the OpenCL device listing quietly falls back to the real devices and nothing is logged. The listing and the rest of the platform should use one agreed rule for valid values, so a mistyped profile gets noticed.

Right now OpenCLDevices reads opencl_gpus with Profile::GetInt and applies its own check. Anything missing, below zero or above kMaxSimulatedGpus (64) sends it to RealDevices(typeMask). That bound lives only in this file. The profile class has no notion of it, so it cannot report a rejected value when it loads the file. A user who writes "-1" or "100" gets real GPUs back with no explanation.

I'm moving the rule into Profile. AcceptedInt("opencl_gpus") accepts a whole number from 0 to 64. Rejection describes why a value fails, and Load logs that reason when it reads $MACSIM_MACHINE. The caller then only asks whether an accepted value is present, and the local constant goes away. I could keep the check here and add logging in this file, but then the two sets of bounds could drift apart. Zero GPUs remains a valid value and still hides the real devices. Tests should pin 0 and 64 as accepted and -1, 65 and non-numeric text as falling back to the real devices. Through SetLogForTesting they should also check that each rejection produces one log line.